The second-moment boundary test covers only sedimenting columns. It has no check for a column that has not sedimented, where every point sits at the loading plateau. For that case the calculation should report the plateau as the loading concentration and an s of zero. This edge case should be pinned down.

The test SecondMomentOfASharpBoundaryGivesItsSAndLoading installs scans at the times in kTimes and checks that the fitted profiles follow kLoading times an exponential decay. The degenerate case is missing. When the signal is flat at kLoading across the whole column, the boundary that holds the amount lies at the meniscus. The second moment should then give back the plateau as the loading and an sw of zero. An implementation could divide by a vanishing boundary displacement or take a logarithm of a ratio of one and go wrong exactly here, so I want the case fixed in place.

I reuse the existing Install helper with a single scan at 3600. I fill ppSignal[1] from index 1 through pScanPoints[1] with kLoading, run SecondMoment(462, script), and read the "calculated loading concentration is " and "sw = " values from the output text. I allow a relative tolerance of 1e-5 on the loading and an absolute 2e-4 on sw. Afterwards I reinstall kTimes so that the integral-form checks further down still see the original scans.